`editlock explain` reports an owner as alive, dead or undecided, but it gives no sign of how the library reached that verdict. Was the process probed locally, was the remote host skipped, or was its daemon asked, and what did it answer? Users debugging stale or stuck locks need that evidence. It should come from the same decision the library applies to every operation, not from a second reimplementation.

This file is the thin C entry layer. Each public call first runs vak::EnsureInitialised and then forwards to the vak namespace, as vakIsProcessAlive does. The header is gaining an evidence record and an explain call, plus a matching free function, so they need exported wrappers here. I follow the same pattern: initialise, return early on failure, and leave *evidence untouched, as the header promises. Then delegate to vak::ExplainProcessLiveness. The free wrapper skips initialisation because it only releases memory. I don't add a separate diagnostic path. The explain call must decide exactly as vakIsProcessAlive does, so the real logic probably belongs in the internal liveness code shared by both, and that still needs a look.

The liveness test should ask each case twice, once plainly and once through the new call. Both must give the same status, procStatus and message. The evidence must name the right method: a daemon ask with its address, port and first answer word; a not-queried case with the matching list entry, or "" for an empty list; or a local probe whose errno is 0, EPERM or ESRCH.